The MPE path of the MIDI retuning engine lives in one very long processMpe function. Its work is split across local lambdas and a few locals that they capture, such as the set of slots that rang in the block and the holders of channel 16's note. The function runs to hundreds of lines, which makes it hard to read, review and change safely. It should be broken into named, separately readable steps that share the block's working state explicitly. The MIDI output must stay exactly the same for every input.

Right now processMpe builds a MidiBufferWriter and then defines several lambdas inline. sounds decides whether a slot still sounds, either because it is active or because it rings under a pedal on a channel other than 1. bendFrom writes a slot's bend at a position. release emits the note-off and updates the bend and pedal state. letGoByModeMessage ends notes on All Notes Off and the mode messages. These lambdas capture e, rang and other locals by reference, and the event loop dispatches into them, so every piece of logic is tied to one function body.

I want to lift these pieces into private member functions. The captured locals go into a small MpeBlock struct passed by reference. It holds the writer, the rang bitset, the last slot's holders and whether those holders were kept. Passing it explicitly keeps each helper's inputs visible. I'm choosing this over making the state into member fields because it lives only for one block and must not leak between calls. The per-message handlers, mpeNoteOn, mpeNoteOff, mpeWheel, mpeMasterMessage and the keyboard ones, take a MidiEventView. I forward-declare that in the header next to MidiBufferWriter and alias it in the class, so the header doesn't need the full include. The shared test for whether a controller ends notes becomes a free helper, endsNotes, in the anonymous namespace.

The risk is behaviour drift. Every helper that wrote to rang must now write through block.rang, which is seeded before the loop from pedals.anyRings. The bend emitted by bendFrom must still use e.countAt at the same position. The order of the note-off, bendSlot, ringingBeside.reset, noteLetGo and refreshAllChannels inside release must be preserved. Tests should compare output byte for byte on existing MPE cases, in particular sustain pedal release mid-block, takeover of channel 16, mode messages under a pedal, and Reset All Controllers on the keyboard channel.